When the board refuses a video format, the frontend's refusal echoes the board's console line. That line names a format number and a mode that differ from what the operator set and what the record holds. The reason should instead state the rule that decided, using the values it read.

Today the refusal for a format this board cannot run carries the console's own words, "Invalid Video format 8 in 0 mode" or "... 9 ...", before "; the record keeps it". The test even rebuilds that digit from the second character of the format string. The number and mode are the board's, not the operator's: format 10 shows up as 8, and the mode shows as 0 although the record holds another. This probably comes from passing the console text through as-is. I would rather not keep translating console numbers back to record values, because that breaks whenever the console wording shifts. It is more honest to state the limit in record terms, from the values actually read: this board runs formats 0..9, none with mode=2. That matches the other refusal lines, which now name the rule the back end noted and the values it read.

The test should pin the exact new text for each refused format and confirm that the record still keeps the format, with format=11 still showing. Sending mode=1 afterwards must still succeed.